When the processing run reads one of its own numeric options (the step switches, the level thresholds, the message type) and the configuration set does not define it, it falls back to a value typed inline at each call site. These copies can drift from the standard option table. A run on a sparse set should use the table's built-in defaults, so it codes what the standard set codes. A misspelt name should fail loudly rather than quietly read as 0.

Today ProcessingRun::numericOption takes a name and a fallback. Each caller, such as doQC with "DoQC" and 1.0, repeats a default that the standard definitions table already holds. Nothing ties the two together. A typo in the name goes unnoticed because the caller's fallback is returned. I want the fallback to come from one place: a lookup on the standard table by name, giving the defaultValue of a numeric definition. The run then calls it whenever the set lacks the option, and callers pass only the name, ideally through named constants rather than string literals. A silent 0 for an unknown name would just move the bug, so the lookup throws std::invalid_argument with a message quoting the name: "\"<name>\" is not a numeric standard option".

The test here walks every definition. For each numeric one it checks that the lookup returns its defaultValue, and it requires more than 50 such options so an empty table can't pass. It then tries names that must be refused: a misspelling, a lowercase spelling, one with a trailing space, the empty string, text options like CallSign and DataDir, and SfcAltitude, which the run defines on load rather than the table. Each must throw with the exact message. That pins down exact, case-sensitive matching and shows that non-numeric entries are skipped. A run-level test that codes messages from a set missing the run's options belongs beside it.